Rendering a picture is slow because every row is computed one after another on the single worker thread, so the other cores sit idle. The rows should be computed in parallel on the machine's cores. They must still reach the picture buffer in order, once per row, and stopping a render must leave no stray work writing afterwards.

Today Execute walks rows 0 to kBufferHeight, calls ComputeRowValues, which forwards to engine::ComputeRow with the window's own FSet, stores each row into IterBuffer, and then blocks on the interface once per row. ComputeRowValues was kept as the only place values are produced so that a faster computation could replace it behind the same contract. I'll drop it and let the worker pull rows from an engine::RowStream fed by the shared RowPool. The pool computes a bounded number of rows ahead, by default four per pool thread, clamped to the buffer height. Each slot works on its own Clone of the point set, because the pool threads must not share FSet. I'm not spawning threads per window or per row: one process-wide pool keeps several open windows from oversubscribing the CPU. The worker itself still publishes rows and yields, so the IterBuffer order and the interface handshake stay as they are.

The edge case is leaving the loop early. When the stream goes out of scope, its destructor cancels the queued tasks and waits until the in-flight ones finish. A finished task touches the stream only while holding its lock. Results from those tasks never reach IterBuffer. The header declaration has to go too, and the include changes to RowPool.h. A test should check that rows come out in order and match the serial ComputeRow output. It should also check that a stream destroyed mid-run returns cleanly with nothing left running.